When the settings are saved, the new file lands in place, but if its folder cannot be flushed afterwards the save may not survive a power cut. Today nobody hears about this: Flush reports success and the problem listener stays silent. The user should be told, once per listener, that the settings file may not be kept on disk. The message should name the file and the reason. It should reach them the same way a write failure does, so that they are not misled into thinking their settings are safely on disk.

TRegistry::Flush merges pending changes into the document on disk, creates the folder and calls WriteFileAtomic. Only a false return is treated as a failure, and that goes through failed(). Once WriteFileAtomic succeeds, Flush clears the errors and changes, adopts the merged document and returns true. That is correct as far as the file itself goes, but it loses the case where the rename happened and the folder flush did not. The other callers of WriteFileAtomic (check list, calibration pages, dive files, TDC import, backup copy) now pass a TNotDurable out-parameter and word the warning with NotDurableWords. Settings should do the same.

I don't want to turn this into a failure. The data is written and the in-memory state should advance as it does now, so the changes are not retried forever. Instead I pass a TNotDurable to WriteFileAtomic and, after the normal success bookkeeping, tell the listener through a new SettingsNotDurable callback. That callback needs adding to TSettingsProblemListener. I build the text with a new SettingsNotDurableText(File, Errno) alongside SettingsProblemText. Flush runs often, so the warning is given at most once: a g_notDurableTold flag under g_storeLock, mirroring g_writeFailureTold. SetSettingsProblemListener resets both flags, so a new listener hears again. The listener pointer is copied and the lock released before the call, as the failure path probably does, so the listener can touch settings without deadlocking.

A test should check several things. A non-durable save still returns true and clears changes_. The listener gets exactly one message naming the file, even across repeated flushes. Re-registering a listener lets the message come once more. With no listener set, nothing is called.